Saving or reading a toolbar's position for one screen side gets very slow when the store holds many per-side, per-monitor records. A file that has gathered thousands of them, or one that was edited by hand, can stall the host every time a toolbar moves. Lookups and saves should take work that grows in step with the number of records, not with its square.

There should also be a fixed limit on how many side records are looked at per toolbar. Records past that limit must stay in the file unchanged. A toolbar that is already at the limit must not gain new records that would never be read.

Right now `SelectSideRecord` looks for a match by building a query string `side[%d]` for index 1, 2, 3 and so on. It calls `doc.SelectChild` for each one and compares the `side` and `monitor` attributes by hand. Each indexed query searches the toolbar's children from the start again, so looking for a side the toolbar has no record of costs work that grows with the square of the record count. Nothing stops the loop either, so a large or hostile file makes every `ReadSide` and `WriteToolbar` expensive. On a miss with `create` set, it then appends yet another `side` child.

The fix I want walks the children once, from sibling to sibling. It visits only elements named `side` and counts them. It stops once the count passes `kMaxSideRecords`, and records after that are neither compared nor touched. Creating a record must also respect the limit. If the toolbar already holds the limit, a miss returns false rather than adding a child that a later read would never reach. I am keeping the by-hand name comparison and not building a smarter query. The existing comment explains why: no monitor name, with its quotes or backslashes, should be able to change what is matched, so read and write must agree.

This test file has to pin down two things. The first is the limit. I need a helper that builds a toolbar record of id 7 holding given side records, a helper for one side record with a known `left`, `right` at `left + 100`, and a counter for substring occurrences. I store `kMaxSideRecords + 3` records for side 1 on monitors M1 onward. Reading M at the limit must give its `left`, and a `WriteToolbar` with `rect.left` 500 must rewrite it. Reading the monitor just past the limit must fail and leave the output rect at its sentinel. Writing for that monitor must not add a record: the file still holds exactly `kMaxSideRecords + 3` `<side ` elements, and the record just past the limit is byte-for-byte unchanged. A fresh `ToolbarStore` on the same path must then read 500 back for the record at the limit.

The second is the cost. A timing test is fragile, so I compare two sizes, 2000 and 20000 records, instead of checking an absolute time. All records are on side 2 and the lookup is for side 1 on the monitor from `DistinctSettings`, so no record matches and the walk can never stop early on a hit. Each size runs a read followed by a `WriteToolbar` three times, timed with `QueryPerformanceCounter`, and I take the median to damp noise. That needs `<algorithm>` for `std::sort`. The file is written out whole, so ten times the records may honestly cost about ten times as long, while a search per record would cost about a hundred times. I assert the larger median is below 30 times the smaller one, which leaves room for noise and still catches a quadratic walk.

There is one edge I still need to check: how `kMaxSideRecords` compares with 2000. If the limit is lower, the walk stops at it and the test mostly measures serializing the file, which still has to scale linearly. The test then holds either way, but its comment about every record being compared would only be true for limits above the sizes.

Elsewhere, the store code needs the sibling walk and a helper that pushes a node onto `CXMLProps` with its own reference. Host window tests probably need matching coverage for the limit on how many toolbars are shown, and the string table's geometric growth in the engine deserves its own test. Those belong beside this change, not in this file.